Scoring patterns against the node classification runs on a single thread. Large calls take long and leave the other cores idle. I want the scoring to share patterns among threads, with the caller able to choose the count or ask for every core. The results must stay identical whatever thread count is used.

Today score walks the patterns in groups on the calling thread. It polls host::interrupt_requested between groups. search_group decides whether to try the choice bound by comparing the first pattern index against reach_from. With threads, a search no longer sees patterns from index 0. So that test has to count the patterns this search has taken before, capped at reach_payback, and the polling has to go through something workers can call. I'll add a trailing threads argument defaulting to 1, where 0 means every usable core. Workers only write their own rows of scores and classes, which the caller allocated, and patterns go out in chunks of whole groups so a slow core sheds work.

Small calls cost more to split than they gain, so each thread needs a floor of coordinate visits (patterns × nodes × features). This floor is process-wide and set through set_thread_work_floor. Tests lower it to 1 so tiny calls take the threaded path. The caller still has to accept a 9th input and validate it, giving "8 or 9 input arguments required" when the count is wrong. Tests should pin bit-exact scores across thread counts. They should also cover the memory sweep: a worker that can't start hands its share on, so a free-store failure may still end in the same results. The searches are built before threads start, though, so most failures must still show.